At zoom 4, clicking in the right-hand part of a pixel's drawn square acts on the wrong image pixel. Clicking near the right edge of the red block's last column picks the white pixel beside it. The coordinate labels, the colour swatch and the current colour should report the pixel actually drawn under the mouse. Otherwise picking a colour at high zoom is unreliable.

PixelDeVue currently maps a view point to an image pixel by taking u / Zoom + VueX0 and rounding it. The header says halves go to even. At zoom 4, an offset of 3 inside a square gives 0.75, which rounds up to the next pixel. So the right and bottom part of every drawn square belongs to the neighbour, while the view draws the whole square for one pixel. The fix is to use the screen pixel holding the point, floor(u), divide by Zoom, floor again, add VueX0, and then clamp to 0..Largeur-1 as before (rows the same way). This also holds below zoom 1: a screen pixel then stands for a block, and it should give the top-left pixel of that block. Other parts of the rounding sizing are moving to a shared zoomed-size helper, TailleZoomee, for the zoomed image and window dimensions. Those mapping and drawing paths probably still need a look to stay consistent with this.

The test opens the 640-wide bitmap and chooses zoom 4. It scrolls the view to VueX0 490, VueY0 140 and clicks at offset 3 inside the square for pixel (499, 150). First it checks that the drawn image there is red. Then it expects lblX to read 499, lblY 150, a red Shape8 fill and CouleurCourante {255, 255, 0, 0}. One screen pixel further right must give 500 and white. That pins the square's boundary exactly. At the end the test puts the zoom back to 2.